Many lines in the burner window tests run past the width the project now wants for its sources. The same is true of the burn texts and the burn command tests. Readers have to scroll sideways, and a formatting check with the narrower limit would flag these files. Please rewrap the long statements so every line fits the narrower width, in the style the formatter produces. Nothing else should change: no test logic, no expected message text, no behaviour. The tests should keep asserting exactly the same strings and values as before.

The burner window tests are correct today, but several statements are written for a wider column limit. The volume type check in OpensWithTheDvdFolderAndTheImageFileWriter puts the combo box lookup and the expected "ISO9660/UDF (DVDVideo) Bridge" literal on one line. The same test does this for the "Files: " status panel check. The message list assertions in NoCompatibleDevicesAnswersBurnWithItsMessage and WriteWithAutoVerifyThenIdleAgain are aligned under the opening parenthesis of EXPECT_EQ, which pushes the long string literals far to the right. With a narrower limit, these lines no longer fit.

The cause is purely layout. The rest of the burn code is being rewrapped to the same width: the texts source, the burn command tests and the burn texts tests. If this file keeps the wider layout, a formatter run would rewrite it anyway, and any check comparing formatted output would fail. So I want the file to look exactly as the formatter would leave it. I don't want a hand-tuned layout that the next formatter run would undo. That rules out any manual style, such as aligning the arguments differently or adding local variables to shorten lines. Local variables would also change the test code for no reason.

Concretely, I break the short assertions after the first argument and indent the second argument under the first. For the two message list assertions, the aligned form still overflows, so I break right after the open parenthesis of EXPECT_EQ. Then dialogs->messages() and the parenthesised QStringList each start one indent level deeper. The adjacent literal pieces inside each QStringLiteral stay as they are, only re-indented.

The risk to watch is the string literals. Adjacent literals join at compile time, so moving a piece to a new line is harmless, as long as every space at a split point stays inside a literal. "Some older devices are not " must keep its trailing blank before "currently supported.". The volume ID message must keep "a DVD's " before "volume ID holds...". The other test file splits "SUMMER " from "HOLIDAY" the same way. That split has to join back to exactly the text produced by the volume ID message in the texts source, which is itself being rewrapped and still needs the same check. I must not touch the parentheses around the QStringList either. Without them, the commas would be read as extra macro arguments to EXPECT_EQ.

No new test is needed. The existing ones are the proof. Every test in this file, BurnTexts and BurnCommandTest should pass unchanged, and they pin down the exact message strings, such as "There is no recognized DVD writer!" and "Write and Verify Complete!". Running the formatter over the touched files afterwards should produce no further edits.